The audio thread asks the controller, for every piece it processes, whether the tuner page is shown (command 0). Off the message thread that answer can depend on the editor object, which the message thread may delete at any moment, so a closing editor can race with the question. The answer should stay correct from any thread. Once the editor is closed it should be 0, even if a tuner page change arrives while it is closed.

Command 0, `InstCommand::isTunerPageShown`, is asked by the audio thread constantly. Today the answer probably comes from the editor itself through `owner.editor`, or at least depends on it being alive. The message thread closes the editor by clearing `owner.editor` and deleting the object. Nothing stops the audio thread from still holding the pointer in the middle of the query when that happens, so it can read a deleted editor. The existing command tests only check message-thread behaviour and never put the editor's lifetime against a second thread.

I want the controller itself to answer off the message thread, from its own flags: whether the editor is open and whether the tuner page is shown, both set on the message thread through `setEditorOpen` and `setTunerPageShown`. A lock around the editor pointer would also stop the race, but it would make the audio thread wait on the message thread, so I would rather use atomic flags. The close order matters: the open flag is cleared first, and only then is the pointer dropped and the editor deleted. A page change that arrives while the editor is closed must not make command 0 answer 1. The controller-side flag handling probably needs a look, to confirm these setters exist and that the command path reads only them when off the message thread.

The test starts a thread that asks command 0 in a loop and counts the 1s, split by whether it had already seen the close. It waits until at least one 1 comes back, then closes the editor in the message-thread order and deletes it. No 1 may come after the close, either before or after the thread is joined. Finally, the test sets the tuner page flag while the editor is closed and asks from a fresh thread, expecting 0.